The way a covariance simulation run splits its replications across analysis parts cannot be tested today. The rule is that part p of P takes a contiguous share running from (p − 1)·R/P up to p·R/P, with a step of 1. It lives in a private helper inside the covariance simulation source, so a unit test cannot reach it, and a mistake in the rounding or the bounds would only show up as wrong or overlapping results in full runs. The rule should be reachable from tests and documented in the header. The behaviour of the run must not change.

Right now set_part_range sits in the anonymous namespace. It computes first as (part − 1)·R / parts and last as part·R / parts, doing the arithmetic in int64_t so the multiplication cannot overflow. It then stores first, a step of 1 and the count last − first into the work record as int32_t. Both rsacsm0 and rsacsm1 call it. Being file-local is the only thing that stops a test from checking it directly, and the integer division here is exactly the kind of logic that deserves a direct check.

I will move the function out of the anonymous namespace, under the module's naming as rsacsm_parts. I will declare it in the header next to rsacsm0, rsacsm1 and rsacsmg, with a comment that states the rule. The body stays exactly as it is, and both call sites switch to the new name. I considered testing the split indirectly through a whole simulation run. That needs a connection, an analysis and a matrix, and it would only show a split error through downstream numbers. Exposing a small pure function is cheaper and more precise. A test-only hook or a friend declaration would be heavier for no gain. There are probably no other callers of the old name, but I will still grep for it.

The test should use a case where R does not divide evenly, for example R = 10 and P = 4. Part 1 gives 0·10/4 = 0 to 10/4 = 2. Part 2 gives 2 to 20/4 = 5. Part 3 gives 5 to 30/4 = 7. Part 4 gives 7 to 10. So the firsts are 0, 2, 5, 7 and the counts are 2, 3, 2, 3, with a step of 1 every time. That confirms the parts are contiguous, do not overlap, and together cover all ten replications. Floor division puts the extra replications where the rounding lands, not always in the last part, and the test pins that down.